The bench's MB column does not measure what its rows claim. Peak memory is read only when a row is printed, so it includes the copy step that follows the translations, and that step reads each whole file into memory. One large output can inflate the figure for that row and, because the peak is process-wide, for every later row too. Separately, on non-Windows systems the macro translator's report goes to the system temporary folder, so a bench whose desk is in RAM still waits on the system disk. The MB column should reflect the translations, and every file of the run should live on the desk's disk.

Today, once the translations of a row finish, the bench gathers the sources, every regular file under the desk's "out" folder, and the report into one vector. It then copies each file into a "copies" folder by reading it whole with ReadAll and writing it back with WriteAll. The copy time becomes the baseline for the "x copy" column. Print then calls PeakMegabytes() at print time, which reports the process's peak resident memory so far, and the legend calls it "peak memory so far".

The memory problem has two parts. First, the sample is taken after the copies, so it measures the copy step as much as the translations. Second, ReadAll holds an entire file as a string, so the largest file of the run sets a floor under the peak. Since the peak never goes down, that floor carries into every row that follows. I want to fix both. I'll add a peakMegabytes field to Result, fill it right after result.seconds is taken, and have Print use it instead of calling PeakMegabytes() again. I'll also replace the whole-file copy with a buffered one: read into a fixed 64 KiB buffer with std::ifstream::read and write out what gcount reports. That way a large file costs no more memory than a small one, and later rows stay clean.

The copy should still stand for "a program that reads and writes the file", so streaming through a buffer is a fair baseline, arguably fairer than reading everything first. The new helper returns the byte count so result.bytes stays correct. I'll also drop the intermediate vector and copy the sources, then the output tree, then the report, in that same order through a small lambda. The serial numbering then matches what it was. The "copies" folder is not inside "out", so walking "out" while writing copies is fine.

The loop condition needs care at the edges. An empty file fails its first read with gcount zero, so nothing is written and the size is 0. A file whose length is an exact multiple of the buffer ends with a failed read of gcount zero. A short final chunk fails the read but has gcount above zero, so it is written before the loop ends. A source that cannot be opened simply yields zero bytes. ReadAll probably behaved much the same, but I haven't confirmed that.

For the temporary folder, the macro translator probably writes its report through the usual temp-file mechanism, which honours TMPDIR. On non-Windows builds, next to the existing QTCM_REGISTRY setenv, I'll create desk/tmp (ignoring the error code as the surrounding code does) and point TMPDIR at it. Because it lives under the desk, the final remove_all cleans it up unless "keep" is set. Windows is left as it is, and whether it needs an equivalent still needs a look. The legend text also has to change to say the MB figure is the process's peak when the row's translations ended, before its copies.

A test of the copy helper should cover an empty file, a file of exactly one buffer, and one spanning several buffers with a short tail. It should check both the returned size and that the copy matches byte for byte. A check that MB no longer jumps after a row with one large output would be useful too, but it is probably too platform-dependent to assert.